Sorting a block of texts that all begin the same way, such as file paths in one folder, is much slower than sorting varied texts. The keyed sort's keys come out equal for almost every record, so nearly every comparison falls back to the full compare action. Such sorts should run about as fast as sorts of varied texts and give exactly the same order, for case-sensitive, case-folded and reversed sorts alike.

Today sort_texts_by_keys builds one KeyRecord per text from string::sort_key on the start of the text, folding case unless op is COMP_CASE_SORT. Records with equal keys go to keyed_compare, which finds the two cells and always calls sort_compare with cx->op and flags, going through the whole compare action. When every text starts with the same long folder prefix, the keys hold only that shared part and cannot tell the records apart. So every comparison pays for the slow path, and the fast path does almost nothing.

My fix has two parts. First, I find how much all the texts share, with a new string::common_prefix that uses the same fold and is capped by the result so far. The loop stops early once that reaches zero. Each key then starts past that shared part, which means sort_key needs a third argument for where to start. Second, when keys do tie, keyed_compare calls string::compare_strings directly on the two cells instead of sort_compare. This is fine only because this path already makes sure the cells are all texts of one type. I read bit 1 of flags as "use the general path" and keep sort_compare for that case. I read bit 0 as reversed order, and do that by swapping the operands. The bits from 2 up probably give the cell index within the record, so I decode them the same way sort_compare probably does. I still need to check that encoding.

Edge cases: with count of 0 or 1, common stays at INT32_MAX, so sort_key must cope with a start past the end of a text. A text that is itself the common prefix must still sort before longer ones, and folding must treat the prefix the same way in both helpers. Tests should compare results against the general sort for shared-prefix paths, case that differs only inside the prefix, reversed sorts, duplicates and single records.